When a TNT charge goes off next to a black sheep that has already died, the explosion should leave the body alone. Right now the blast can treat the corpse as a fresh victim, which risks counting the death a second time or removing the sheep so that the lost level is reported for a missing black sheep instead of a dead one. The loss reason must stay "black sheep died".

The TNT blast applies its damage to whatever lies within range of the charge, and black sheep are probably among the things it checks. A sheep that has already had Die() called is still present in the level, so the blast probably reaches it again. Depending on how the hit is handled, that either increments the dead black sheep count a second time or knocks the corpse out of the level. In the second case the level would then see a black sheep missing and could overwrite the result that was already set to kResultBlackSheepDied. My fix is to make the blast skip any black sheep that is already dead, checking IsDead() where targets are gathered. I prefer this to guarding inside the level's result bookkeeping, because a corpse should not be a blast target at all, and a guard at that earlier point covers every side effect at once. I still need to check whether other blast victims, such as ordinary sheep or Dazede Dez, have the same gap, but I am keeping this change narrow.

To test it, I load a pen at (1, 2) holding one black sheep, release it, kill it, and confirm the result is kResultBlackSheepDied. Then I place a charge at (2, 3) so the corpse is beside it, move Redovu Rev well out of range, and run past the fuse. The test checks that the dead count stays at 1, the sheep is still dead, and the level result has not changed.